Windows with timers, and entries with bad pictures, are not well covered in headless runs. A window whose procedure answers timer ticks but never ends can keep an unattended test running forever. Stopping a window's timer and starting it again with a new period has no test pinning when ticks arrive. An entry whose picture string is malformed has no defined display or read-back. I want a runaway timer cut off after a bounded number of ticks with a note, stop and restart of a timer that behaves predictably, and malformed pictures that show and read as empty instead of misbehaving.

The window tests already show the headless backend refusing to hang. A window left without a script is closed with an "unattended: Sin guion" note, and a procedure that refuses every close still cannot hang. A timer is a different route to the same trouble. With automatic timers on, the backend keeps feeding timer events. A loop that only counts them and never closes the window keeps Accept returning true. I want the auto-timer mode to take a tick budget, cut the window off when the budget runs out, and leave a note naming the timer and the window caption, in the same style as the existing unattended note.

The test pins this down exactly. With a budget of 50 and a period of 5, the procedure should see exactly 50 timer events and the clock should read 250. There should be exactly one note, "unattended: timer of Discando". Checking the clock makes sure each tick moves time by one period and not by some other amount.

For stop and restart I turn automatic timers off and drive the clock by hand from the open and idle hooks. The timer fires at 5 and the procedure sets it to 0. The next 100 units must then bring no tick. The window sets a period of 10 from idle and 9 more units pass, still with no tick. One more unit brings the tick at 115. So the restarted period counts from the moment SetTimer is called, not from the last tick or from when the window opened. Expecting exactly {5, 115} also shows that a zero period really stops the timer.

For malformed pictures I take "@x9" and "@n" as representative bad strings. Setting a number into the first should display empty. Setting text into the second should read back as zero. Typing into it during the run should leave the text empty. This tells the picture code to fail quietly and not throw or show raw input. The formatting and parsing paths still need a look to confirm they share one validity check, so that display and read-back agree.